The labels in the substrate properties dialog read "Material" and "Composition". They carry no trailing colon and don't say what the number means. Other dialogs are moving to a consistent label style, and this one should match it. The composition field should also make clear that it is the alloy fraction x.

The dialog builds a QGridLayout. It has a "Material" QLabel buddied to materialBox_ in row 0. Row 1 is created through addNumberRow with the caption "Composition", and the OK/Cancel buttons sit in column 2 spanning both rows. The layer, material, contacts and solver dialogs are all being moved to a sentence-case style with a trailing colon and units in the label text, such as "Material:", "Thickness (Å):" and "Damping factor:". Left alone, this dialog would be the odd one out. Composition has no unit, so I name the quantity instead: "Composition x:" says it is the x fraction of the alloy.

This only changes the caption strings. Object names, the buddy link, the event filter on compositionEdit_ and the layout positions all stay the same. Any test that locates widgets by object name keeps working. A test that checks label text should pin down "Material:" and "Composition x:". The materialLabel's buddy should still resolve to materialBox_.